When a dynamic class derives from another dynamic class, the child's own data members end up placed too late in the object. Its base offset counts the dynamic parent's part twice, so field addresses overrun the allocated block. A chain of dynamic classes should lay each class's members directly after all the parts below it, and the offsets should agree with the reported sizes.

Right now computeBaseOffsets walks from the class up the m_parent chain to PClassDescriptorBase and adds every ancestor's m_offsetFromParent into m_offsetToBase. That works when only the leaf class is dynamic. A dynamic class's offset, though, is minus its parent's whole size, and that size already covers every dynamic part beneath it. So with a dynamic parent over a static one, the child's offset includes the parent part once, and then the walk adds the parent's own offset a second time. That pushes the child's members past the end of the block. The fix I want: when the node I just summed is dynamic, I skip over any run of directly following dynamic ancestors, and I resume adding at the first non-dynamic one (or stop at base/nullptr). I'd rather do this than change how dynamic offsets are defined, because the per-class m_offsetFromParent already reads correctly against the parent's size, and createDataMember probably depends on that. Static ancestors above the dynamic run still have to be added normally.

The test builds a dynamic parent over the twelve-byte static class with one uint32 member (size 16), then a dynamic child with one more uint32 (size 20). It checks that the child's m_offsetToBase is the parent's minus 4. It also checks that, from the base in a 20-byte buffer, the child word sits at offset 16 and the parent word at offset 12.